In drawing mode, File > Save only writes the drawing side files and never saves the model. The model then stays marked unsaved after the user has pressed Save. Export to DXF also overwrites drawings already beside the model without asking. Save should write everything so nothing is left unsaved. Export should ask before replacing existing drawings.

Right now `GhiKQveClick` calls `SaveDrawingResults`, which writes <base>.dlt, .dnv and .dam and leaves `ModelModified` as it was. So in drawing mode Save does not save the model at all, and the title keeps its unsaved mark. I'll route the command through the program's own Save, `program.services().saveModel`, and then write the drawing job. That way the model and its side files go through the one path that decides when to clear `ModelModified`; I don't want a second model writer here. A failed or cancelled save has to stop before the job is written.

`MnXuatraDXFClick` calls `ExportDrawings` directly, and the generator replaces or removes every existing drawing of the model. I'll wrap it in an asking variant: if `ModelDrawingFiles` finds drawings beside the model, it lists them and asks before going on. On "no" it writes nothing and says in the status that the drawings were kept. A model without a base name skips the question. The wait-dialog runner passed in stays as it is. Tests should check that declining writes nothing and returns Declined, and that a failed saveModel stops before the .dlt is written.